The reconciliation statement does not print what the user sees. Printing walks the work table in the order the rows were written. Money dated after the last month with sales lines never reaches the printout, and a sort chosen by clicking a grid title is ignored. The head is rebuilt from whatever the name and date boxes hold at print time, so editing them after building mislabels the statement. A form opened later cannot print the statement already on the work table. The printout should follow the statement as built and as shown, with every amount to two decimals.

Today the customer statement print in TFormcwskgl fills tb_mxb by walking the rows in writing order. The December money lands after the sales line in entry-number order instead of by date. The rows and totals come from that same pass, so money dated after the last month with sales lines, such as a 2025-01-03 payment, falls out of both the rows and the total. The head comes from the screen at print time. If Edit1 holds another name or Edit3 another end date, the head loses the contact and phone and shows the period from the boxes, even though the statement on x_cwmxb was built for 甲医院 from 2024-12-01 to 2025-01-05.

The cause is the same in both places: printing rebuilds the statement from live inputs instead of reading the statement the user built and is looking at. The grid DBGridEh2 already shows the right order: the opening balance, the December rows by date, the subtotal, the later money, then the total. The user can re-sort it by clicking a header. So I want printing to copy the rows in the order the grid shows them. The head should take the party and period the statement was built for, with the contact still read from x_cwhzb, where the update to 王五 already shows in the printout.

One option is to keep the print-time rebuild and pass in the dates the form remembers. I reject it because it still depends on a particular form instance. A form opened later, such as TFormcwskgl_fk on the same session, has no remembered dates and should still print what x_cwmxb holds. Reading the shown rows and the built period, with the period text made by one shared helper, works for any form that shows the statement. It also matches the history print, which already has to stand on its own archived rows.

The edge cases mostly concern the total. With the January money included, the total line reads 200 sales and 105 money, and the owed column is 0 + 200 − 105 − 50 credit = 45. A missing balance still prints 0. Sorting by strdrq puts the dated rows first and the text rows 上期余额(欠款), 小计 and 总计 after them, and the print must keep that order exactly. After printing, the statement number XS1_1 stays on the work table, qcwhzbd goes back to its first row, and qkhdz is closed.

The other files move with this. The head insert becomes a helper that takes the statement number, and the period text is shared so the archive print and the live print write the same "账期：start 到 end". In the archive, a statement filed inside a longer one has to print its own rows and credit. The preview should show every amount, whether sales, money, owed or credit, with two decimals, while the tb_mxb rows keep their plain values.

The tests should pin down the full tb_mxb row list in grid order, including the later money and the new total. The preview texts should carry two-decimal amounts for each kind of row. A header click should be followed by a reprint in that order. The head should stay 甲医院|王五|0571-1 with the built period after Edit1, Edit2 and Edit3 change, and the page should say 客户名称：甲医院. A freshly opened TFormcwskgl_fk should print the same head, with tb_mxb matching x_cwmxb in iid order.